When an answer is judged in the drill, the child's feedback (the message, the score and the enabled Next button) comes only after the answer has been handed to the class register. Feedback should come first, so recording never holds up the race. The register must still store the judging time and the response time as they were when the answer was judged.

Right now Tavola::judge reads the typed text, and if m_register is set it calls answer() with m_services.now(), the asked number (10 - m_state.ExpectedAnswer), the text, whether it was right, and elapsedMs() minus m_questionShownAt. Only after that does it update RightCount, the captions and the Next button. The register now belongs to the recorder, which writes on a thread of its own, so nothing requires that handoff to come before the feedback. I will include recorder.h in place of register.h and move the call to the end of judge, after the last enableNext().

If I only move the call, the timestamp and the milliseconds would be read after the feedback work and would come out slightly late. So I capture at, ms and asked at the top of judge and pass those values later. The right/wrong flag is still computed by comparing against m_state.ExpectedAnswer. Whether anything in judge can change that value before the end still needs a look. A test should check that the time and response time recorded for an answer match the moment of judging. It should also check that the feedback appears when there is no register.